When an interface entry is dropped because its name, address text or record cannot be allocated, getEthernetDetails gives no sign of it. The caller gets a shorter list, or NULL, with errno as they left it, so a short list looks whole and NULL looks like "no IPv4 entry". Callers need errno set to ENOMEM whenever an entry was left out for want of memory.

Today enumerate runs addEntry over every entry that SIOCGIFCONF returns. addEntry drops an entry whose strings or record cannot be allocated, frees what that entry had allocated, and leaves the tail pointer where it was. The loop only replaces tail with the result, so the drop is never noticed, and errno stays as the caller set it. The header comment promises exactly that. I can use the unchanged tail as the signal: when addEntry returns the tail it was given, I set *err to ENOMEM and keep going, so the list still holds every entry that could be built. A failed link-settings block is different. It is already reported as a failed speed request with 0 in the field, so it must not set ENOMEM. The header comment and addEntry's comment should both describe the new contract, including that the count line still reports every entry the kernel returned.

Tests should inject an allocation failure at a chosen point and check errno after the call. With the only entry dropped, the result is NULL with ENOMEM. With one entry dropped from a mixed set, the result is a list with ENOMEM. With only the settings block missing, errno is the caller's own.

While I am in here, I also want SIOCGIFCONF answers bounded. A reply length past the area, or a negative one, should not produce more entries than the area holds. The area should be zeroed first so that no unwritten byte is read as an entry. Names should be capped at 15 characters so the record's promise holds.